Format checks for tasks whose targets are remote, such as FTP, cannot get at the material today, because the check only reads local files in place. Remote material should be fetched so that its format can be checked the same way local files are.

Today MakeFormatCheck loads the stored template for nSyntaxID and returns a closure that calls CheckFileFormat with a null fetcher. The comment there assumes that the sources which bring remote material also fetch it. In practice that means a remote sub-task has nothing to read. The runner is gaining a fetcher in its setup, so the format check should use that same fetcher. I'll give MakeFormatCheck a shared_ptr<ICheckFetcher> parameter that defaults to nullptr. Existing callers then keep the local-only behaviour. I'll capture the shared_ptr in the closure so the fetcher lives as long as the function does, just as the template does, and pass fetcher.get() through.

A raw pointer would be simpler, but the returned function can outlive whoever built it, so shared ownership is the safer lifetime. The header comment needs updating to match. Whoever builds the task setup probably has to pass the same fetcher to both setup.fetcher and MakeFormatCheck, and that still needs a look. A test should show that a null fetcher still reads local files, and that a supplied fetcher is what CheckFileFormat receives for remote sub-tasks.